When a report page's apply_xsl tag names a style sheet that cannot be applied, the report replaces the tag with "ошибка обработки " followed by the sheet name exactly as the page wrote it. That happens when the sheet is missing, fails to process, or the run is cancelled. The name comes from the page, so characters like <, >, & or " end up in the report's HTML as live markup. The failure message should show the name as plain text in every one of these failure cases.

Today the failure text is built in three places: resolveXsl prepares it before reading the sheet, xslReplacement returns it when the result is not Ok, and ApplyXslTag returns it when the run is cancelled. Each one concatenates the raw templ onto the prefix. Because templ is a file name taken from the page, whatever it holds goes into the output HTML unescaped. A name like "<b>std</b>.xsl" would render as bold text instead of appearing literally.

Patching each site separately risks the three drifting apart, so I will add one small helper, xslFailed(templ). It applies the file's existing esc() to the name and prepends the prefix, and all three sites will call it. The noteWarning call in xslReplacement still appends templ raw. That message is a warning, not report HTML, so I am leaving it unchanged. Successful output is also unchanged.

The test should cover both routes to failure. In the first, the sheet is absent from the archive. In the second, a member with that name exists but is not a style sheet. The test should compare the exact output string for a set of hostile names: tags, an img with an attribute, an already-escaped "a&amp;b" (the & must be escaped again, giving "a&amp;amp;b"), a comment opener, and a double quote (giving "&quot;"). These expectations assume esc escapes quotes as well, which I still need to confirm against esc.